Filling a sorted list with many items that arrive already in order is slow. The file-type list gets 10,000 and more items from the registry, already sorted, and under wine it pays for a search per item, and every comparison goes through the system. Items that come in order should cost one comparison each, while the result and stable order stay the same.

SortItems builds the sorted vector by inserting each item at the position SortedPlace finds with a binary search. That keeps the moves few when input is nearly ordered, but every item still pays a full search. That comes to about 14 comparisons each for the file-type list, and each comparison calls into the system. Since the registry probably hands subkeys over sorted, almost every search ends at the end of the vector anyway. So before searching I compare the item against sorted.back(). If the vector is empty, or Ordered says the item belongs at or after the last one (>= 0), I append without searching. Otherwise I fall back to SortedPlace. Putting equal items last keeps them in arrival order, which preserves stability. I prefer this over calling the library's stable sort, which would pull merging code into every program.

A test should fill a sorted TListBox with 1,000 ascending strings through a counting Compare. It should check that the items come back unchanged and that exactly size minus one comparisons were made. The existing equal-items test should still pass.